The IPv4 address code names its functions in two styles. Some helpers start with a capital letter, such as CheckIp, WhoisFromIp and TrimBlanks. Others start lowercase, such as hostOf. The registry enumerators are written in all caps, such as WhoisHost::ARIN. The project should follow one convention: lowerCamelCase for functions and members, and a k prefix for constants. This makes call sites predictable and keeps new code from repeating the mix. The tests must keep compiling and passing with behaviour unchanged.

Today IpList exposes CheckIp and WhoisFromIp. The shared helper TrimBlanks, the file-local helpers such as IsDigit and ReadNumber, and the WhoisHost enumerators like ARIN, RIPE, APNIC and JPNIC all use a different style from calls like SecondLevelWhois::hostOf. I am renaming them to checkIp, whoisFromIp, trimBlanks, isDigit, readNumber, coversEveryOctetInOrder and kArin/kRipe/kApnic/kJpnic. The neighbouring server-choice code moves the same way, to whoisChoice, registryChoice, domainChoice, regionalWhoisHost, kIana, RegistryData::inUse and QueryTarget::whois. The input helpers follow too, to isAscii, foldedWidth, urlHost, prefixLength and readIpv4. Renaming is the whole point. I keep bodies, tables and the static_assert logic as they are, so the octet rows still cover 0 to 255 in order.

In this test file only the call sites change. The HostOf helper calls checkIp and whoisFromIp. The rejection tests call IpList().checkIp. The fuzz-style test uses trimBlanks to check each accepted part. Every declaration and every caller across the project has to move together, or the build breaks. That includes headers and any other tests, and I still need to search for the remaining uses. There is no new behaviour to pin down. The existing tests still check three things: rejected keys stay unmodified, out-of-range or overlong parts fail, and accepted keys have 2 to 4 parts of at most three characters. Those tests passing unchanged is the evidence the rename is purely mechanical.